Index readers that narrow a folder's names to those that may share a collision key still decode every non-ASCII candidate in the lead's ranges. That is slow in large folders. Cheaply ruling out more candidates from their ASCII start and end would avoid most of those decodes.

Today asciiLeadOfKey gives only the ASCII lead of a key's decomposition, and whether it is the whole key. The narrowed query selects names whose lowered start matches a prefix of that lead and is followed by a byte of 0x80 or above. Every such row then has to be decoded to compute its collision key. A name's tail carries information too. The ASCII characters after its last high byte must lower to a suffix of the key's trailing ASCII run. Recording that run as asciiTrail on AsciiLead lets me reject names without decoding them. I prefer this to adding more SQL ranges, which can't express suffixes with an index.

I'll declare mayHaveKey(name, lead) in this header. It checks the ASCII start and end of a non-ASCII name and returns true for ASCII names, which are judged elsewhere. Edge cases: the key is entirely ASCII, so the trail equals the whole decomposition; the name ends in a high byte, so its trail is empty. Tests should cover names that collide and are never rejected, and names with a mismatched tail that are rejected. The separate folded-name index check in the reader probably needs its own tests.